In the settings menu, the caption of the item under the mouse turns pure red, which is too faint to read well against the light menu background. It should use the same accent red the skin's popup captions already use, so hover text stays legible and consistent.

Right now the settings menu (g_pSettingsMenu) draws enabled captions in dark grey, kMenuCaptionNormal at 0x333333. On hover it switches to kMenuCaptionOver, which is 0x0000FF. In 0x00BBGGRR order that is pure red. On the light menu that red reads poorly. The popups already have their own caption red, CWarnDlg::kCaptionRed, so I'll make the hover colour refer to that constant rather than introduce a second hex value. That way the two reds can't drift apart, and the skin keeps one accent colour. I'm leaving the normal grey alone.

For this to compile, CWarnDlg::kCaptionRed has to be a constexpr quint32, or at least usable in a constant expression. It also has to be reachable from this file, probably through an include I still need to check. If it isn't public or constexpr yet, that header needs adjusting. A test should check that the hover caption colour equals CWarnDlg::kCaptionRed and that the normal colour is still 0x333333. I'll also update the comment to explain why the hover colour is this red.